If an uninstall is interrupted after it has moved the builds aside, the settings can still say Previous names a build whose folder no longer exists. The same happens when someone deletes that folder by hand. The launcher then believes there is a previous build to go back to when there isn't one. Reading the install state should reflect what is actually on disk. A previous build whose folder is missing should read as no previous build, with its release time cleared too. The current and held-back values should be left alone.

Today loadInstallState reads Previous, PreviousReleased and HeldBack straight from the settings. It also works out currentFilesPresent by checking for the current build's game program. It never checks the previous build, so a stale Previous left by a cut-short uninstall or a hand-removed folder survives the read. That probably lets "go back" try a build that isn't there. The right place to fix this is where the state is read. Every caller then sees the same truth, and guarding each use of state.previous would be easy to miss somewhere. I'll check whether joinPath(installDir, previous) exists as a folder. If it doesn't, I'll clear both previous and previousReleased, because a release time for a build that doesn't exist means nothing. current and heldBack stay as read. I'm only changing what is loaded into memory here, not rewriting the ini. If the folder reappears, a later read picks Previous up again.

This breaks an existing test. ValuesAreReadAsStored writes InstallDir=D:\Games and Previous=1234567, then expects previous to load. With the new check it only passes if that folder exists. So I'll point InstallDir at a temp Games folder, create Games\1234567 under it, and compare installDir with that path in place of the literal.

A new test should pin down both sides. First, with no install dir set and no build folder present, loading should leave current and heldBack as stored and clear previous and previousReleased. Then, after creating Game\1234567 under the test root (where the default install dir probably resolves), calling loadInstallState again should restore previous and its release time. That second half shows the clearing depends only on the folder being missing and doesn't throw away the stored value.